The music-level measuring program still plays a song by filling the music module's globals: the song folder, the song-file slot, the registered engine and the 0–100 volume setting. It then pulls samples straight out of the engine. The engine is now heard through whatever it is built on and is driven as the game drives it, so this path no longer fits. The program should play the given MIDI file through the real engine offline, at the exact level the game starts music with, with no global state. Its loudness readings must keep matching what players hear.

Today `Measure` splits the path into a folder and a file name and writes them into `songFolder` and `songFile[1]`. It builds a `FluidMusicEngine` from the default SoundFont alone and registers it with `SetMusicEngine`. It then calls `InitMusic`, `LoadSong(1)`, `SetMusicVolume(85)` and `PlaySong`. After that it polls `engine.sounding()` and fills a zeroed period buffer with `engine.mixInto` until it has the span it wants. The engine now takes what it plays into plus a list of fonts, and sounding and rendering no longer belong to it. The other tests have already stopped going through the music module. So this program has to drive the engine directly.

My plan is to build an offline mixer and construct the engine on it with `{DefaultSoundFont()}`. I will drive the engine through its own port with `Start`, `SetVolume`, `Load`, `SetVolume` and `Play`. That order reproduces what the module did. `InitMusic` left the volume at -900, as the window starts it. The start-up setting of 85 maps to 85 × 42 − 3000 = +570 hundredths of a decibel. I will hold that as `kStartUpVolume = 570` rather than keeping the 0–100 setting, because the module that translated it is no longer in the path. The comment should still explain where 570 comes from.

The other tests now share a helper that wraps the engine with an offline renderer, plus a start-up routine. I could reuse those, but they sit under the tests tree. This measuring program probably should not depend on test support, so I will spell out the few calls here instead. The engine's constructor also wants a list of fonts now, so the default font goes in braces.

A few edge cases need care. `Start` can fail, and in that case I return the empty `Level` before doing anything else, the same as when nothing ever sounds. The SoundFont still loads on its own thread, so the 30-second wait stays, but it now polls the mixer. The render loop keeps its conditions: stop when the music stops sounding, or once `span` samples past the first audible one are collected. Each period now comes back as a fresh vector instead of being mixed into a buffer I zero myself, so the manual fill goes away. The first-audible search, the rounding of `from` down to a whole frame and the trimming of trailing silence are unchanged. I no longer need to unregister the engine at the end, because nothing global was set. The includes drop the music player and song album headers and pick up the offline mixer's header.

To check the result, the program should report the same loudness for a file as before. The closest test is the music-level test, which plays an ordinary arrangement at the start-up volume and expects about −20 dB. It now goes through the shared start-up helper, so both paths should agree on the -900 then +570 sequence. It is still worth checking that a file with no audible notes, and an engine that fails to start, both give an empty level rather than hanging.